Music rendering is slow and can fail without any sign. Loading the compressed soundfont decodes every sample, even though a song uses only a few presets. Worse, if the soundfont lacks the bank and program an instrument asks for, FluidSynth quietly substitutes another sound, and the drum channel never receives its program change at all. Songs can end up with the wrong instruments and nobody notices. Rendering should load only what the song needs and should stop with a clear error naming the missing preset and the instrument. Loudness levelling is also moving to a loudness-based measure instead of plain RMS.

Right now `renderSong` creates the synth, loads the soundfont with `fluid_synth_sfload` and only checks that the synth was created and that the load did not return `FLUID_FAILED`. It then sends `fluid_synth_program_change` for every instrument except the one on channel 9. So the drums rely on whatever default the synth picks, and for the other channels a missing bank:program pair falls back to some other preset without any error. The soundfont is compressed, and by default every sample is decoded at load time, which is where most of the time goes.

I'll turn on `synth.dynamic-sample-loading` before creating the synth, so only the samples of presets actually selected get decoded. I'll keep the font id that `fluid_synth_sfload` returns. Then, for each instrument, I look up `fluid_sfont_get_preset` on that font with the instrument's bank and program, and throw a `runtime_error` naming bank:program and `i.name` if the preset is absent. The bank comes from a new `Instrument::bank()` that returns 128 for channel 9 and 0 otherwise, matching the General MIDI drum kits. With that in place I can drop the channel-9 exception and send the program change to every channel. Checking every preset up front is better than watching for fallback after program changes, because FluidSynth doesn't report a fallback. `std::to_string` needs `<string>`.

`normalise` goes away from this file and from the header. Its replacement, `levelTo` with `kMusicLoudness`, lives in a loudness module, and the CLI uses it and prints the LUFS before and after, the peak and the presets used. The header comment for `renderSong` should state the preset requirement. I should still look for any other callers of `normalise`.

A test should render a song whose instrument asks for a program the soundfont lacks and expect the error message with bank:program and the instrument name. It should also check that a channel-9 instrument resolves to bank 128 and that a complete soundfont renders without throwing.